Counting the pixels of a 32-bit image starts with a pass that finds the smallest and largest values, and on large images this pass is slower than it needs to be. It should run at the full vector width the processor offers, including AVX2 and AVX-512 when they are present at run time. The counts must stay the same, because auto levels and the histogram window both depend on them.

Today CountWideValues finds the range with a loop that takes std::min and std::max against each pixel. After that it sets counts.min and counts.max and bins values in steps of 2^shift, starting from the smallest. The comment says the compiler vectorises that loop. Even so, a default x86-64 build only targets the baseline instruction set, so the loop never uses AVX2 or AVX-512. The compiler also does not reliably turn the min/max calls into lane-wise instructions. I'm going to move the range scan into its own function, RangeOf, that returns the low and high values. Its loop body will be plain branch-free selects. I'll mark it with target_clones for arch=x86-64-v4, avx2 and default, so the dispatcher picks the widest version when the program runs.

The other option is to compile the whole file for a higher -march. That would break on older processors, and I don't want to hand-write intrinsics either. The result has to be exactly what the old loop gave. Starting from pixels[0] still assumes count is at least 1, as it did before, and the order of the comparisons doesn't change the final min or max. I'll add benchmarks for CountPixels and AutoLevels on 2- and 4-byte sky images to measure the gain. I still need to check that the compiler and target accept target_clones. The existing test that checks wide 32-bit images rank by rank should confirm that the range, and so the bins, are unchanged.